The numbering property tests load the bundled example project from the source tree through the file loader and workspace. That ties a unit test about numbering to the files on disk and to the project loader. Cases like this are covered by the shared property runs over the example and the fixtures. This suite should keep only the in-memory awkward-shapes module, with no filesystem dependency.

Right now NumberingProperties has two tests. ExampleProject loops over ten set to 0 and 1. For each value it builds a MemoryVbe and a Workspace, calls LoadTargets on QV_SOURCE_DIR plus examples/Example.vbp, and then runs ExpectProperties on every component. AwkwardShapes builds its module through the fixture. The first test is the only reason this file includes filesystem, project_loader.h and workspace.h. It duplicates what the shared property runs already do over the example and the fixtures. The error-handling round-trip suite has the same kind of ExampleProject test. I am trimming that one too, so both suites stay purely in memory.

I will delete the ExampleProject test and the three includes that only it needs. I will keep memory_host.h, routine_parsing.h and the line-number headers, because the remaining tests still use them. The class comment says the properties run over the bundled example, so I will rewrite it to describe the awkward-shapes module and point to where the example is now covered. I considered turning the test into a generated fixture instead. But the property runs already cover the example, so a second copy adds nothing. ExpectProperties and the AwkwardShapes test do not change. The ten=0/1 loop goes away with the deleted test, and I should probably check that the shared runs exercise both settings.